Platform services such as path checks, folder creation and the system file dialog are reached through free functions in platform/platform.h, and the dialog is replaced in tests through a global setter. Code and tests should instead reach them through one injectable environment object, so a test can swap in a scripted environment cleanly. Dialog options should also be named booleans rather than a raw flags number, so callers and tests read clearly.

Today the POSIX file dialog test calls platform::SystemFileDialog directly and sets s.flags = 0x2 to ask for an overwrite prompt. Other tests call platform::PathExists and platform::CreateFolder as free functions. The path-file dialog test also defines its own ScriptedDialog that swaps a global FileDialog through platform::SetFileDialog. That hidden global is awkward, and numbers like 0x2 or 0x807 say nothing about what they mean. The settings therefore carry named fields instead: save, overwritePrompt, fileMustExist, pathMustExist, readOnlyChecked, hideReadOnly.

I am routing these calls through platform::Env, reached as platform::Env::Default() for the real system. I prefer this to keeping the setter with a nicer flags enum. An Env can be passed explicitly, as PathInfo_OpenSaveDialog(dialog, ...) now takes one, so tests inject a scripted environment with no global state left behind. In this file the change is mostly mechanical. The include moves to platform/env.h. All three SystemFileDialog call sites become Env::Default()->ShowFileDialog. The 0x2 flag becomes overwritePrompt = true, since that is what zenity should be asked for.

The test still has to prove the same behaviour. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display but no zenity on the PATH, the dialog returns false and leaves the chosen name "untouched". In the zenity case, the scripted answer and status still decide the result and the chosen name. The recorded zenity arguments still need to match whatever overwritePrompt maps to, and I should check that mapping in the POSIX implementation.